In the Cypher 5 dialect, a WHERE after an aggregating or DISTINCT WITH gives results that differ from the core dialect. When the WHERE repeats one of the projected expressions, that expression is accepted without any check. Findings the projection itself would produce, such as those about its names or property lookups, are lost. The projected names are also worked out against the scope left after the projection, not the one the WITH read its items in. I want these WHERE clauses checked as the core dialect checks them, and I want map projection findings reported in text order.

For Cypher 5, `validate_with_clause` saves the earlier scope in `before` only when the WITH does not hide earlier variables. When `hides` is true, it calls `within_projection`. That function builds `projections(items)` against the current `scope_`. By the time the WHERE is reached, though, `scope_` has already been cleared and refilled with the projected names, unless it is `WITH *`. So an item like `n.x AS x` is read in a scope where `n` is gone. Inside the check, `projected_texts_` lets an expression written like a projected one stand for its name. But `validate_expr` simply returns on a match, so nothing inside that expression is examined.

The fix is to keep the pre-projection scope whether or not the WITH hides, and hand it to `within_projection` as the scope the projection read its items in. I will give `within_projection` a `source` parameter that defaults to null. When it is set, the function swaps it in while computing projections. It also records it in a member `projection_scope_`, falling back to the saved current scope when there is no source, which covers the ORDER BY callers. On a text match, `validate_expr` then validates the expression inside that projection scope rather than returning. While it does so, it clears `projected_texts_` and `projection_scope_` so the recursion cannot match again, and it restores `predicate_position_` so predicate handling is unchanged. I prefer this to widening the old `before` branch, because a hiding WITH must still hide the earlier variables everywhere except inside the repeated expressions.

There are edge cases. `WITH *` never sets `before`, so `source` stays null and the current scope is used, which there still holds the earlier variables. The `projected_texts_` and `projection_scope_` values are swapped out and back, so a nested projection check is unaffected. A separate issue is that `validate_map_projection` collects all keys and validates them at the end. That puts its findings out of text order relative to the nested items, so I will validate each property as it is met.

Tests should cover a DISTINCT or aggregating WITH whose WHERE repeats a projected expression over an earlier variable. The repeated expression should raise no unbound-variable finding, yet still produce the findings the core dialect gives for it. Tests should also check that a variable not in the projection stays hidden in that WHERE, that ORDER BY after such a projection behaves as before, and that a map projection mixing properties and other items reports in source order.